When a unit answers later than the 2 s block time-out, the shot report blames the next unit as well, because the late bytes spill into that unit's read. A stray byte that arrives after the notice, before any unit has been asked for data, is blamed on unit 1. A link error raised while a shot waits for the trigger can also carry over and spoil the next shot. Only the unit that misbehaved should be reported, with a reason saying its block did not come in time. Every other channel should be recorded cleanly, and each shot should start clear.

Today the reader waits up to the default block time-out of 2 s for each unit, then gives up and moves to the next request. The fault-case table records the outcome. A block delayed 2.6 s on unit 2 reports units 2 and 3. A stray byte 40 ms after the notice reports unit 1. In both cases an innocent unit is named. Unit 2's bytes land in the buffer while unit 3 is being read, so unit 3's block looks wrong. The stray byte is consumed as the start of unit 1's answer. Neither is what the operator needs: the report should point at the unit that actually failed.

For the late block I want the reader to keep watching the line for a while after the time-out, so that a block arriving just late is taken off the line instead of being charged to the next unit. The reader test in the other suite pins this. A read of unit 9 still fails, and its error now names "of unit 9 did not come within". The whole call then takes at least 2.99 s and under 4.0 s, so about 1 s of extra watching. The obvious alternative is to raise the time-out so that 2.6 s passes. I reject it because it hides a misbehaving unit instead of reporting it, and the 2 s default is itself tested. Flushing the input just before each request is also not enough on its own. A block later than the extra watch can still arrive during the next read, so the following unit's read has to be protected too. How best to do that still needs a look in the reader.

The stray byte before any request concerns no unit. Whatever comes in between the notice and the first request should be dropped without blame, so that case expects an empty set of reported units. The link error while waiting for the trigger belongs to that shot only. The shot should end with no file written. After "Release Trigger", the next shot has to start with the error state cleared and record all four channels with trid 1 and no message.

The message text matters to the operator. A late unit's box should start with "ERROR ! 3 module is missing: " and carry the reason, which includes "of unit 3 did not come within 2000 ms". The reason probably comes straight from the link error, so the UI has to append it rather than show only the generic line. Channel 3 is written with trid 2, which I read as the marker for a missing trace. Channels 1, 2 and 4 must hold exactly the expected samples at 256.

The edge case I most want covered is a block that is later than the extra watch window. With a 3500 ms delay and the box held open for 2000 ms, the late block arrives while the operator is still reading unit 3's box. Unit 4 must still be recorded and not blamed, and exactly one message must be shown. The 2500 ms case with no pause covers the simpler path, where the extra watch catches the block.

The tests follow from this. In the existing table, the 2.6 s case expects only unit 2 and the stray-byte case expects none, and its comment says that a byte before any request concerns no unit. A new test loops over both late timings, using the messages' while_shown hook to hold the box. Another drives a frame error through the pump hook once the notice is held and the status byte is taken, clicks Virtual_trigger, and then checks that a clean second shot records every channel.